The student windows and the pinyin helpers still carry opaque names. There are classes like TfrmModifyXueYuan and Tfrmjcjz, and headers like Ujiechujizhi.h and uModifyXueYuan.h. The free functions PinyinInitial and PinyinInitials start with a capital letter, which breaks with the lower-camel style of their neighbours such as pinyinLetterOfCode and nameInitials. Newcomers cannot tell from a name what a window does. I want descriptive English class and header names and consistent function casing. The menu must keep opening each window under its existing registry key, and the tests must still exercise the same behaviour.

Today the picker test pulls in "students/Ujiechujizhi.h" and "students/uModifyXueYuan.h". It builds rv::TfrmModifyXueYuan and rv::Tfrmjcjz dialogs to drive the student picker. It also calls rv::PinyinInitial and rv::PinyinInitials to check the GBK-range initials table. Neither the class names nor the header names say what the windows are for. One is the "修改学员信息" modify dialog. The other is the "解禁学员" unban dialog. The two pinyin functions are the only capitalised free functions in their header. Next to them sit pinyinLetterOfCode, toGbk and nameInitials.

The fix is a rename across the project. The modify window becomes ModifyStudentDialog in modifystudentdialog.h. The unban window becomes UnbanStudentDialog in unbanstudentdialog.h. The two other student windows get the same treatment: Tfrmxgxy becomes SupplementaryEntryDialog and Tfrmtjxy becomes RegisterStudentDialog. The pinyin functions become pinyinInitial and pinyinInitials. Their bodies stay as they are. The header comment naming them and the internal call inside pinyinInitials have to follow. The same sweep moves some support headers, from app/ into widgets/ and data/, and lower-cases other helpers like runSql and newStudentNumber. This test file only needs its includes, its dialog types and its pinyin calls updated.

I keep the registry keys as they are. The menu opens windows by form name, so "TfrmModifyXueYuan", "Tfrmjcjz" and the others stay as strings in registerStudentsWindows. Only the template argument to windowOf changes. I could rename the keys too, but that would ripple into the menu wiring for no gain. That change is for a later pass if anyone wants it.

One consequence bites the admin windows test. It currently asserts that each window's metaObject className equals "rv::" plus the registry name. That no longer holds once the classes are renamed. The tie between key and window has to move to the objectName. The test now expects the form name, which is the key without its leading T. The objectNames are what findChild and the form setup probably rely on already, and they are not touched here. That test passes only if each dialog still sets its objectName to that form name. I still need to check that for every renamed window, not just the student ones.

Edge cases in this file are mostly about not changing meaning while renaming. The byte-pair test has to keep asserting that a single byte "\xB0" yields QChar(0). The initials-by-pairs cases must still compare pinyinInitials against the exact strings and nameInitials against the mended ones. In the search-kinds case, the modify dialog does substring matching and the unban dialog does exact matching. The quote-and-percent test must keep finding "欧'阳%娜" literally and reject the injection-shaped text. All of this is behaviour of the dialogs and the picker, which the rename does not touch. The child widget names the test looks up (lsbjs, lsbpy, edtssxm) stay as strings.

For tests, the existing ones are the check. If every PickerTest, PinyinTest, ModifyTest and UnbanTest compiles against the new names and passes as before, the rename is purely cosmetic. The adjusted registry test then pins the one contract the rename could break: each registered key still produces a window whose objectName is the form name, with a non-empty title.